The grid-unit scale (one grid unit is ten drawing units) is reached through the placed-component class even where only component definitions are involved, and the same figure of ten seems to double as the pin length. The scale should be one shared constant that definitions, pins and rendering refer to directly, without hard-coding or borrowing the number.

Today DrawComponentBody scales the definition's Width() and Height() by CPlacedComponent::GRID_UNIT before calling DrawPattern. The definition class's comment writes the factor out as a literal ten. So the size of a definition is only meaningful through the placed-component class. That couples drawing a body to that class, and it leaves the literal "ten" in a comment that could drift from the constant. I am making GRID_UNIT a shared constant outside CPlacedComponent, probably at namespace level, so DrawComponentBody can use it unqualified. The definition comment then refers to GRID_UNIT by name instead of a number.

The pin's length from the body outline is also ten drawing units. I give it its own constant, PIN_LENGTH, in CPinDef, because it is a separate quantity that only happens to match today. Folding it into GRID_UNIT would tie the two together by accident. Every other use of CPlacedComponent::GRID_UNIT still needs a look, and each must still resolve once the constant lives outside the class. The DrawPattern call passes the same width and height expressions with an unchanged value, so rendered output should not change. A test should check that a body's drawn extent is still Width() and Height() times GRID_UNIT.